The options dialog offers only the sound reminder and the music cutter. There is no way to choose how many files a run converts at the same time. Users want to set that number in the dialog and have it kept in options.ini. The choice should never go past what this machine can handle.

Today the header declares only the reminder combo box, the OK and Back buttons and the cutter controls, and the comment describes only the reminder and the cutter. The option values probably already carry a filesAtOnce field, because OK is meant to store it as the fifth line of options.ini. Nothing in the dialog lets the user see or change it. I am adding a QSpinBox member, spnFiles_, with a forward declaration of QSpinBox, and updating the class comment to match. I chose a spin box over another combo box because the value is a small integer with a clear range. The range runs from 1 up to usableFilesAtOnce(kMostFilesAtOnce, processorCores()). The stored value is clamped through the same helper, so 99 or -3 is shown within range, and a four-line file with no fifth line shows 1.

In the source file, the spin box needs a "Files at once:" label set as its buddy. Both must sit on the visible part of the dialog, so the dialog grows and the buttons move down. The spin box goes into the tab order after cmbSR_. On OK, filesAtOnce is set from the spin box after the parsed values are copied in, so the parse result does not overwrite it. Tests should cover the new size and button geometry, the clamping cases, the range, the label and buddy, and the exact options.ini content written on OK.